Saving a preset can quietly overwrite an existing file that the save dialog never warned about. For example, the user types "Mine", the dialog checks only that name, and the save then writes over "Mine.preset". When a save cannot be written at all, such as when a folder sits where the preset file should go, the user is not told. They are left believing their sound is stored. The menu should ask before replacing any file the dialog did not already ask about, and should say plainly when nothing was saved. Cancel must leave everything exactly as it was.

The menu test fixture swaps out the bar's desktop calls for a RecordedDesktop. That recorder keeps the pages opened, the update notices and the delete questions, so tests can answer those boxes themselves, in order. Saving needs two more desktop calls, askToReplace and reportNotSaved, and the recorder has to capture them too. I will keep each replace question's callback, together with the file it names, in replaceQuestions and filesAskedAbout. I will keep the files that failed to save in filesNotSaved. The destructor deletes unanswered replace questions the same way it deletes the others. The recorder also needs a showSaveBoxes switch that puts the real calls back. One test can then see the product's own "Replace preset" and "Preset not saved" boxes and click their buttons. That test only makes sense where there is a desktop, so it runs on Windows alone, because the Linux program runs without one.

Which file a save lands on depends on several things: the current preset, the name typed, the extension appended, and which bank folder is involved. One TEST_F per combination would be noisy. I would rather describe each case as a row in a SaveCase table. A row gives the current preset, the chosen name, the file the menu should ask about, the file that should end up holding the live state, and the file reported as not saved. Files are written as "F/..." or "U/..." relative to the bank folders. The table feeds a value-parameterised SaveQuestionTest, with saveCaseName producing readable GoogleTest names and PrintTo making failures legible. The setup adds awkward neighbours to the fixture's banks. It adds User/Rock.preset and a User folder named Live. It adds a directory called Stuck.preset that blocks a preset file. It also adds Factory/lo-fi.preset, whose lower-case name the pending preset's path repeats, so case handling gets exercised.

Cancel has to be a true no-op, not just "that file is unchanged". The fixture's check helper therefore takes a Snapshot before the save. The snapshot holds every bank file's bytes, the catalogue, the current preset, both A/B slots and the label. After Cancel, the helper compares everything against that snapshot. After OK, it checks the expected file with trimOfFile, which reads TRIM back out of the file on disk instead of from the fixture's table.

check takes the save as a function, so the same cases can run either through saveChosenFile directly or through the real chooser window. For that, the chooser-answering code moves out of DialogTest into a free answerChooser helper. Running through the real chooser matters for a case where the chooser itself already warned about overwriting. There the menu should not ask a second time.

Beyond the table, a few tests pin other behaviour. If a replace question is answered after the bar has been destroyed, nothing is written. A folder in the way yields the "not saved" message and leaves the current preset alone. On the desktop, Cancel keeps the old TRIM and OK writes -7.